When the command line is used wrongly, the error message quotes the offending argument back to the user word for word, control characters included. An escape sequence in an argument can therefore retitle, clear or otherwise drive the terminal. Bad arguments should appear visibly escaped in the one-line usage error, still exit with status 2, and an empty export file name should get a clear error of its own.

Today the bad-usage path for an unknown option, a bad --sort field or a bad --export format puts the raw argument text into stderr. The existing test checks that the exit status is 2, that the offending name and "usage: nulvane-cli" appear, and that there is exactly one newline, at the very end. An argument holding "\n" would break that single-line rule, and one holding ESC would reach the terminal as is. I want one escaping rule for anything the user supplied that goes into a message, so that ESC shows as \x1b, BEL as \x07 and newline as \n, with quoting kept where the message already quotes. An empty --export file name should say "file name for --export is empty" rather than quoting nothing.

The same rule probably belongs wherever paths are printed. The export refusal for an existing name and the "Not a folder" status text are likely candidates, and they need a look. The test cases should cover an OSC title sequence, a CSI clear sequence inside a --sort value, a newline in the --export format, and the empty file name. For every case the test should also assert that no raw '\x1b' ends up in stderr.